Test fixtures are split across two namespaces, `tallowmarch::testing` and `tallowmarch::test`. The in-memory credential store sits in the engine fixtures, away from the keyring helpers. It installs itself as the process store as soon as it exists, and tests cannot check the label an entry was written with. The goal is one namespace and one place for credential-store test doubles. Tests should choose when a fake store is routed in, and the fake should be able to fail with a chosen error text.

In this file the engine fixtures define `MemoryStore` in `tallowmarch::testing`. Its constructor calls `secrets::set_store_for_testing(this)` and its destructor clears it. It counts reads, writes and erases separately, and two booleans make it fail with fixed messages. It throws away the label passed to `write`. `LogCapture` lives in the same file and namespace. I'm moving the store into the keyring header, in `tallowmarch::test`. There it keeps the secret and its label, fails with optional error strings (one for reads, one for writes and erases), and counts erases as writes. A separate `ScopedStore` now does the installing, so constructing a store no longer has a side effect. That leaves this file with only `LogCapture`, so I delete the store's definitions here and rename the namespace to `test`. Its own header gets the same trim.

The state tests need to change as well. They should include the keyring header, switch their `using` lines to `tw::test`, and add a `ScopedStore` member after the store. Member order matters here, because the store has to exist before it is installed. Entry checks move to `.first`, and where the tests counted erases they now count writes. The tests should still confirm that sign-out causes exactly one write request and that repeated saves cause none.